The in-place search over "Tümü" on the live TV screen folds every channel name again on each rebuild, and that matching sits apart from the search window's own matching. Channel finding should live in one place, with the screen and the search window sharing it. Results and their order must stay the same: folded match over "Tümü", plain lower-casing with at most 50 results in the window.

Right now `_kanallariKur` does the search inline when the category is `Duzen::tumId` and `sorgu` is non-empty. It folds the query with `Arama::_kucuk`, then runs `removeIf` over the list and folds every channel name through `_kucuk` again. That happens on every rebuild, including each keystroke, and the matching is tied to this screen. I want a small channel-search object held as `_arama` on the screen. Its `suz(list, query)` keeps the folded match and can cache the folded names for one list. The window's lower-case, capped-at-50 match becomes a static `pencereSonuclari` beside it, so both rules sit together and can be tested on plain lists. The `kucuk.h` include then leaves this file.

The cache is the risky part. It has to notice when it gets a different list of the same length, or one with a single changed entry, and fold that list again. An empty query keeps the whole list. The screen still trims before searching, while a trailing blank passed straight to `suz` stays part of the text. Tests should cover Turkish folding (ş, ı, İ, ç, ğ), the window missing those matches, list order, the cap of 50, and the screen's existing behaviour: the index resets to 0, the empty-list text shows, and the search survives a category switch.